Unit records keep the full test transcript as plain text, so the records database grows quickly on a busy line. Transcripts should be stored compressed and still come back byte for byte, non-UTF-8 bytes included. The line test that checks each recorded unit against the station's error log must keep passing once the stored form changes.

Today the line test reads the "transcript" column as text. It checks that the column is a prefix of station.U.ErrorLog(), cut to the length of the stored value. Once the store keeps the transcript as a compressed frame in a "transcript_zstd" column, that comparison no longer works, because the column holds bytes and not text. The test has to read the new column, expand it with the records decompression helper from records/Zstd.h, and check that the call succeeds, so a broken frame fails loudly instead of comparing garbage.

The prefix check stays. The record is written at the unit's outcome, and the log can grow after that, so the stored transcript only has to match the start of the log. The prefix length must now come from the decompressed text, not from the size of the raw column. The value() helper probably returns the column as a std::string. Whether it reads binary data in full, without stopping at a NUL, still needs a look. The records-window test has a similar helper that now takes the length from sqlite3_column_bytes for the same reason.